On the portable-passwords page, password cells always show as stars. The user has no way to see what they typed, so a typo goes unnoticed until the password fails. The page should have a labelled, translated check box that shows the passwords as typed while it is ticked. The passwords should stay masked by default and again once it is unticked.

Today TGridModel::data returns masked(text) for the display role whenever the grid's rules call a cell a password cell. Nothing can override that. Whatever the password grid's rules currently report, nothing on the page offers a view of the real text. I want a per-model switch, setPasswordsShown, that data checks before masking. Toggling it emits dataChanged over the whole model so attached views repaint. It does nothing when the value is unchanged, and emits nothing when the model is empty. I'm putting the switch on the model, not in the rules, because the rules belong to the table and only describe which cells are passwords. Revealing is a choice the viewer makes.

TAuthPwdTable gets an onPassword rule for the password column, skipping the header row. TMainPages gets a ShowPasswords check box above the grid, wired to the view's model, and applyLanguage sets its text from string 1037. The test should check that a typed cell reads as stars, that the box exists with the 1037 text, and that ticking and unticking it switches the displayed text both ways.